When the song browser opens, it searches out every match before it shows anything. On large song books this makes opening slow, though the performer usually sees only the first page or two. The browser should list just enough for the first pages straight away. It should fetch the remaining matches only when the performer pages past them, using page down, end, or the down arrow from the last row. Paging, the last page and the next-page control must still behave correctly.

Today ResultPages is built from a single count, and the paging logic assumes that count is the whole result. If SongBrowser lists only the first entries, ResultPages has to know that more matches exist behind them. The next control must stay enabled even when the known rows fill the pages exactly. Needs(page) has to report when a page lies past what is known. Once the rest arrives, Known(count) should widen the total without moving the current page. I'm testing this in the result pages unit tests. The case is 20 known entries with more behind them: whole() is false, Needs(2) is false, Needs(3) is true, and next is enabled on page 2. After Known(45), End() lands on page 5 with 5 rows and next disabled.

The edge case I want pinned is ten known entries. With false for "more behind", that is one page and no next. With true, next must show. The screen side asks for the rest only when a move would pass the entries known, rather than fetching the whole result when it opens. This keeps the first open cheap.